Reading the saved password from the system keyring holds everything up. At start-up, and when the preferences window opens, the program sits and waits for the keyring, which may be locked or slow. At the end of the run it also waits for reads nobody needs any more. A quit signal should end the program within a few seconds, however long the keyring takes. The password should arrive in the background when the keyring answers. Quitting should wait only for writes and deletes that have not finished. Those matter, because the keyring may still carry them out after the program has gone.

The store runs one job at a time. `runLater` queues a closure, and `startNext` pops the next one and sets `gBusy`. When the queue is empty, `startNext` also quits `gIdleWait`, the loop that `finishPending` runs at the end of the run. So `finishPending` waits on `gBusy`, which means every job, reads included. The only read is the blocking `readPassword`, so loading the prefs and showing the password field both stall until the keyring answers or times out. I want a non-blocking read and an end-of-run wait that is about changes only.

For the read I am adding `readPasswordLater`, the counterpart of the existing `deletePasswordLater`. A `ReadPasswordJob` deletes itself when it finishes, so its text must be taken while the job still exists. I connect to `finished` before calling `runLater`, store `textData()` in a shared string, and pass that to `done` only when the status is Ok. This depends on my connection running before the one `runLater` probably makes, which ends the turn. Both connections are made in that order, so it should hold, but I will check how `runLater` hooks the job.

For the wait I am adding a counter, `gChanges`, which counts every job that is not a `ReadPasswordJob`. It goes up when the job is queued and down in `end`, which already guards against running twice, so a time-out and a late answer cannot decrement it twice. `finishPending` then waits on `gChanges == 0` and no longer looks at `gBusy`. I am also moving the quit out of `startNext` and into `end`, after `done` has run. Under the old order the loop quit as soon as the queue was empty, before the callback ran. A callback that queued a follow-up write, such as deleting after a failed write, was then never waited for. Checking the counter after the callback closes that gap. A read that finishes during the wait does not quit the loop early, because the counter is still above zero.

The quit signal needs a deadline that shortens waits, including one already under way. `cutWaitsShort` records the earliest cut-off in `gCutOff`, which starts at Forever. `finishPending` takes the earlier of its own `msec` and that cut-off. It returns at once if the cut-off has already passed. It also returns at once if a wait is already running, which keeps a callback from nesting loops. For a wait in progress I keep a pointer to its `QTimer`, `gIdleTimer`, and restart it with the smaller of its remaining time and the cut-off's. That is why the wait uses its own timer instead of `QTimer::singleShot`. Both pointers are cleared once the loop returns.

The header comments need the same meaning: a read still under way is not waited for, and `cutWaitsShort` is described there. The prefs code becomes the main caller. It loads the password through the async read and tracks a read number so a stale read is ignored. It gives way to changes asked after the read started, and tells the person once when the store fails. The preferences window shows the password when it arrives without counting that as an edit. The signal handler has to call `cutWaitsShort`, and I still need to find where it lives.

Tests should check several things. `finishPending` returns true straight away when only a read is pending. A write queued from another job's callback is still waited for. `cutWaitsShort` called from inside a running wait ends it within the new limit, and one called before a wait caps it. The prefs tests should check that with no store the person is told exactly once, however often the password changes.